Two import refusals say nothing useful today. An EC-Lab .mpt file whose technique line is empty is refused with "this EC-Lab file holds , not a voltammogram". A CSV whose potentials lie so far apart that their span overflows a double gives only a bare "Overflow". Each message should name what was actually found, so the user can see what is wrong with the file.

The technique refusal builds its sentence from whatever text the technique line holds. When that text is empty, the name comes out blank and the sentence reads as garbage. I will make refuseTechnique handle the empty case with its own wording: the file names no technique where its software writes one, so it is not known to hold a voltammogram. I will also update its header comment to match. For potentials, something probably subtracts the lowest from the highest and the floating-point overflow escapes raw. That step still needs a look. The fix is to check the span before any programme is built and refuse with both ends, formatted as in -1.79E+308 to 1.79E+308 V. Catching the overflow higher up would lose which values caused it.

A test should import both files in turn through mnuImport. It should expect exactly these two messages, with the "ReadData Error:" prefix, and a pointCount of 0 afterwards. That pins down both the text and the fact that nothing is loaded. The .mpt file keeps otherwise valid columns (Ewe/V, I/mA, comma decimals), so the empty technique is the only reason for the refusal.